The tableau array views, MatrixRef and VectorRef, and the leading dimensions kLda and kNcol are spread across the solver and driver. Code that only wants to shape a tableau, such as the tableau printer, the karvon wrapper and the tests, has to pull in solver or driver internals. These shared definitions should come from one neutral place, so callers stop depending on headers they have no other use for.

Today this printer takes `solver::MatrixRef` from `s->a()`. It passes `driver::kLda` and `driver::kNcol` to `karvon::LINEAR`. So it depends on the solver for a view type and on the driver for array sizes. The karvon wrapper builds `solver::MatrixRef` and `solver::VectorRef` from `solver/tableau.h` for the same reason, and the tests repeat the array shapes and the literal 1.0e30 for "no bound". The views and dimensions belong to the problem layout, not to the solver or the driver. So I am moving them into `common/lp.h` under namespace `lp`. I am doing that instead of having everything include the solver header.

In this file that means including `common/lp.h`, typing `a` as `lp::MatrixRef`, and passing `lp::kLda` and `lp::kNcol`. That depends on `Storage::a()` now returning the `lp` type, which I still need to confirm. The wrapper and `driver::solve` switch the same way. The tests switch to shared tableau arrays and `lp::kNoBound`. Nothing should behave differently, so the existing solver, RECOMP and LINEAR tests must still pass.